Callers of the canvas reach into its written-tracking storage through raw pointers and do the indexing themselves: a per-row byte array in the preview and a word array with a row stride in the warp simulator. That ties them to the canvas's internal layout. Callers should ask the canvas instead.

Today `WarpSim::DrawPending` takes `canvas_->WrittenWords()` and `WrittenWordsPerRow()` up front. For the pixel `kPixelsAhead` places ahead, it prefetches the written bit's word by computing `y * wordsPerRow + (x >> 6)` on its own, which is only done inside the `x`/`y` bounds check. `PreviewBox::Present` does the same kind of thing with `RowsWritten()`, indexing `rows[y]` directly. Both bake in how the canvas packs its bits, so any change to that layout breaks them quietly. I'd rather have the canvas answer per-coordinate questions: a pointer to the word holding a pixel's written bit, and whether a row was written. That way the indexing lives in one place.

The bounds check around the prefetch stays, so the canvas accessor never sees out-of-range coordinates from this path. The prefetch only needs an address, so returning a pointer fits better than returning a bit value. Other users of the raw accessors probably need the same treatment, and that still needs a look. A test should check that the new pixel and row queries agree with `SetPixel` at row edges and word boundaries, for example x of 63 and 64.